The escaped-value code splits structured values (addresses, names) on ";" in two places: once to return every component, and once to return a single component by index. Each carries its own copy of the rule that a backslash escapes the next character. That copy-paste is hard to read and could drift, so that a full split and a single lookup disagree about where a component ends. The separator rule should live in one place. Results must not change, and a single lookup should still stop reading once it reaches its component.

Today `components` and `componentAt` each walk the value with a pointer. On a backslash they step over the next character, or stop if the backslash is the last one. On an unescaped ";" they close a component. `componentAt` counts its index down inside that same loop and, once the walk ends, returns the tail only if the index has reached zero. Otherwise it returns an empty view. The logic is right, but it is written twice and mixes counting with scanning.

I'll pull the scan into one small helper in an anonymous namespace. It takes a start pointer and returns the end of that component: the next unescaped ";" or the end of the value. A backslash skips the next character only if one exists, so a trailing backslash just runs to the end, the same as the old break. `components` then loops: find the end, append the view, stop at the value's end, otherwise move past the ";". `componentAt` jumps over `index` components and returns an empty view if it runs out first, so it still reads only as far as the component it wants. One difference: for a negative index the old code returned an empty view, and the new loop returns the first component. I expect callers never pass one, but that still needs a look.

Tests should pin the edge cases: an empty value gives one empty component; trailing ";" gives an empty last component; "\;" stays inside a component; a trailing backslash is kept; and an index one past the last component gives an empty view. `componentAt` should match `components` at every index.